Several imaging test files each carry their own private copies of the same small image-building and pixel-reading helpers: a gray 8-bit image from row-major values, a 16-bit gray image, an RGB or RGBA image, the gray values of an image, every pixel at full precision, and deterministic noise images. The copies have already drifted apart in small ways, such as comments, layout and the noise seed. Any fix has to be made several times. I want these tests to build and read images through one shared set of helpers. The tests themselves should keep checking exactly what they check today.

In this test file the anonymous namespace defines `gray8`, `gray16`, `rgb`, `grays`, `samples` and a `noise(width, height, type)` helper. `gray8` fills a `Format_Grayscale8` QImage and wraps it as `ImageType::Gray8`. `gray16` fills a `Format_Grayscale16` QImage and wraps it as `ImageType::Gray16Alpha`. `rgb` picks ARGB32 or RGB32 depending on whether the type is `Rgba32`. `grays` reads the red channel at 8 bits. `samples` reads `pixel64`. `noise` runs a linear congruential generator seeded with 99, forces alpha into the 64..255 range and converts the result to the requested type. The adjustment tests keep nearly identical copies, with seed 7 and an extra `words` helper. The effects and geometry tests keep `makeImage`, `makeGray16` and a hashed per-pixel `noise(x, y)` colour function.

I am moving all of these into one header in a `quarzo::testing` namespace and pulling it in with a using-directive. The alternative would be to tidy each file's copies in place, but that keeps the duplication, and the drift I already see is exactly what I want to stop. The per-pixel colour function becomes `noiseColour`, so probably it can sit beside the image-producing `noise` without overload confusion. This file only calls the latter. `gray16WithAlpha` is used only here, so it stays local.

The main risk is the noise seed. This file used 99 and the adjustment tests used 7. If the shared `noise` uses one seed, some tests get different pixel values. Tests that compare an operation against a reference computed on the same input should not care. Any test that hard-codes expected values derived from the noise would break, and I need to check for that. I also need to confirm that the shared `gray16` still wraps as `Gray16Alpha` and the shared `rgb` keeps its `Rgb24` default and its format choice. Existing expectations depend on both.

Beyond the header itself, the test build has to find it. Every other test that defined these names needs the same include and using-directive, or it will get ambiguity errors against its own leftover copies. The real check is that the existing suites still pass unchanged. That shows the shared helpers produce the same images and readings the local ones did.